Under PipeWire, the same MIDI port appears once through ALSA and once through JACK, and both entries carry the identical name. Users choosing an output, whether in Preferences or from the send command's list, cannot tell the two apart. A stored choice cannot say which transport was meant either. Each entry should show its transport, for example "USB MIDI Interface:0 (ALSA)".

Today MidiServices offers only OutDeviceName. OutDeviceNames collects those names in device order and stops at the first number with no name. The composite backend numbers its devices across backends in sequence, so one interface served by both transports produces two identical strings. That is ambiguous for display, and ambiguous for any stored choice looked up by name. I don't want to change the names themselves, because they are the transports' own and the backends probably use them. Instead I'll add a separate label. The base implementation defaults to the name, so single-transport services and fakes keep working. CompositeMidiServices overrides it to append the transport given at Add. A backend added without a transport keeps its bare name.

OutDeviceLabels goes beside OutDeviceNames, and both share one loop. Wrappers such as CompletionTracker must forward the label call, or they silently fall back to bare names. The send command has to list and resolve by labels. A test should pin down the two labels for one port, a bare label when no transport is given, unchanged names, and false for a number past the list.